The form tests still reach into the old platform-side temp folder helper: they build paths with the slash operator on the folder and call the platform whole-file read and write routines directly. Test helpers are moving into a shared test-support area that the engine tests will use as well, so the activity display tests should stop depending on platform file routines and on the folder's path type. They should name files in the program's folder through the fixture, and they should keep testing exactly what they test today.

Today the activity display tests read the log with platform::ReadWholeFile(folder / "taliven.log") and seed it with platform::WriteWholeFile. They also build paths for create_directory and create_symlink with folder / "taliven.log". All of that assumes folder is a platform::TempFolder that supports operator/. The fixture is switching folder to testing_support::TempFolder. It also gains an InFolder(name) helper that returns the full path as a std::string, plus a ReadFile(path) that returns "" when the file cannot be read. So the tests have to use those.

For Log() I'll use ReadFile(InFolder("taliven.log")). To seed the earlier log content I'll call folder.WriteFile directly, the same way the fixture's WriteSettings now does. I could keep building paths with folder.Path() / name in each test. Routing everything through InFolder is simpler, though, and it keeps the file-name convention in one place. create_directory and create_symlink accept a string path, so passing InFolder's result works unchanged.

One edge case: if the log was never created, ReadFile yields an empty string. The old read may have behaved differently there, so the assertions that expect an empty log or only the "earlier" prefix still need a look. The /dev/full symlink and the directory-in-place-of-file setups must still produce the same failure texts. The tests themselves should keep pinning down the same things: lines between the bracketing lines land in the log after "earlier\r\n", a failed open is reported once and unchecks the box, and a failing write is shown while the log stays open. No test behaviour should change, only where the paths and the file reads come from.